The JSON-RPC request reader carries its own private copy of JSON structure handling: entry separators, trailing commas, colons, closing brackets, placing an error after the last consumed byte, and naming a value of the wrong type. It duplicates the shared JSON reader, so messages, positions and depth accounting can drift from it. The request reader should rely on the shared reader for all of this and keep only request-specific rules. The HTTP side should also stop holding the request body once it is parsed, so a large body is not kept alive through dispatch.

Today `read_object` and `read_array` walk the text by hand. Each bumps past its opening bracket without any depth bookkeeping. Both call a local `next_entry` that decides between end, comma, "trailing comma", "EOF while parsing a value" and the caller's separator message. The object path then checks for a string key, reads it, and checks the colon itself. `after_consumed` places typed errors on the last consumed byte. `wrong_type` names arrays and objects unread, but reads any other value first. `read_text` combines the two for string fields, and `close_then` steps past a `}` before a duplicate-field error. None of this is specific to JSON-RPC. It is the reader's own grammar rebuilt next to it.

The cost is that two copies of the same rules must agree on every message and every byte offset. The object's nesting level is also only implied by the comment about `kMemberDepth`; nothing records entering it. I want the request reader to call the shared reader's primitives. These are: entering a container with `tavo_json::kMaxDepth`, getting the next key or element (null at the end), the colon, closing an object or array, reading a string or reporting the wrong type, and placing an error after what was consumed. That removes `after_consumed`, `wrong_type`, `read_text` and `next_entry`. What stays local is the request-specific logic: field lookup, duplicate detection, positional order, the minimum length of three, and the missing-field check. I could keep `next_entry` as a shared helper between object and array, since the code already factors it that way. But that would still leave the reader and this file each owning the grammar.

Behaviour must hold at the edges. For a duplicate field, the error still lands past the white space and a `}` that follow, so I keep a small `closed_after` built on the reader's error placement. Missing fields are still checked in the order jsonrpc, id, method after the object closes. I loop over those three fields and use `name_of`, which should give the same names. For a short array, the old code consumed `]` and then reported `invalid_length`. I now close the array first and then check `count < 3`, which places the error at the same spot as long as closing consumes `]`. An array with a fifth element used to yield "trailing characters", or "trailing comma" when a comma was followed directly by `]`, and "EOF while parsing a list" at end of input. Closing the array now has to give exactly those messages, and I still need to confirm it does. Top-level scalars go through the reader's type error with `kRecord`.

Two smaller points about the object path. The three JSON-RPC-specific `missing_field` lines collapse into the loop. Building the record moves into `finished`, so both paths share it.

Alongside this, the HTTP path takes the request by value. `serve_rpc`, `read_rpc_body` and `rpc_handler` move the body along so it is released once parsed. The test `Recorder::serve` follows the new signature, and the header comment shows the router lambda moving the request in.

Tests should pin the error text and offset for these inputs:
- an empty array, and one with two elements;
- five elements, and `[a,b,c,d,]`;
- an object missing a colon, or with a trailing comma;
- a duplicate key followed by `}`;
- a number where `method` belongs, and an array there;
- a missing `id`;
- a top-level scalar;
- nesting right at and just past the depth limit.

One more test should check that a valid request still dispatches after the body has been moved out.